The helpers that build a breaker selection for tests live only in one catalogue test file's anonymous namespace. These are a type with its maker and group, or a group without a type, as the dialogs leave them. Other catalogue tests need the same selections. They should share the helpers from the common test support instead of copying them.

Today TypeSelection and GroupSelection sit in an anonymous namespace in one test file. Both start from a CInfoBase with m_nKindFlag set to 2 and the voltage given. TypeSelection reads the type through CRSBreak_Type::DoReadByTypeID and then the group through CRSBreak_Group::DoReadByManuGroupID, using the maker and group IDs the type read filled in. GroupSelection sets the maker ID itself and reads only the group. Since they are file-local, no other test can reach them.

I move both bodies unchanged into the catalogue test support source and declare them in its header, which is probably inside the cattest namespace because the old file now pulls them in with using cattest::TypeSelection and cattest::GroupSelection. The header has to include CInfoBase's header, and the source has to include the CRSBreak_Type and CRSBreak_Group recordset headers. Leaving the behaviour exactly as it was means the existing tests in the old file need no change. They should keep passing as they are. That is the check: their results must match what they were before the move.